The LED tab and the Find tab each build their own "parts" spin box with a hard-coded range of 1 to 4 and a default of 3. These can drift from what the command line's network search allows and defaults to. Both tabs should share one parts-count field whose range and default come from the search itself.

Right now CreateLedTab and CreateFindTab each create a QSpinBox under form.Fields(), call setRange(1, 4) and setValue(3), and register it with AddField. The numbers are literals. If the search's maximum parts or its default maxParts ever changes, the GUI keeps offering the old limits without any warning. Because the code is duplicated, the two tabs could also end up disagreeing with each other.

I'll give TabForm a helper next to AddLegsChoice that builds the spin box once. It takes its upper bound from networks::kMaxParts and its default from a default-constructed networks::FindOptions, so the form's source file needs network_search.h. I don't want to just hoist the literals into a shared constant, because that would still duplicate the search's own values. The header gets a forward declaration of QSpinBox. Each tab then calls the helper with its own label, kLedPartsLabel or kPartsLabel.

A test should check that the spin box's maximum equals kMaxParts, its minimum is 1, and its initial value equals FindOptions{}.maxParts. It should also check that both tabs still pass the widget on to their existing parts handling.